Every coroutine file in the networking code defines its own copy of the same "completion as a tuple, awaited" token, and some call sites spell it out inline. I want one shared definition that all of them use, so that the idiom lives in one place and cannot drift between files.

This file defines kAsTuple in its anonymous namespace as asio::experimental::as_tuple(asio::use_awaitable). It pulls in the as_tuple and use_awaitable headers only for that. The same constant is repeated in the tcp sources, the other swarm sources and a test. The deadline helper and WakeSignal write the expression inline, and deadline.h includes wake_signal.h for no reason beyond its tools comment. Adding a header under net/runtime that defines kAsTuple once in orvik::net lets every copy go away.

Inside orvik::net::swarm, the unqualified kAsTuple should still resolve through the enclosing namespace. So here I drop the local constant and both includes and include the shared header, and the call sites stay unchanged. One thing to watch: a file that relied on deadline.h to bring in wake_signal.h now has to include it itself. The connection task file does exactly that. Test code outside orvik::net has to qualify the name as net::kAsTuple. A build of every touched file, plus the existing channel and deadline tests, should confirm behaviour is unchanged.